The trip list (weighing items) on the weighing detail screen needs reliable behaviour and tests. Each trip should carry the difference between exit and entry weight and a divergence flag. The flag should use the limits of the fleet type of the plate's vehicle when those are non-zero, and fall back to the company's limits otherwise. A trip with no entry weight, or an entry of 0, is never divergent. A plate shared by several active vehicles must not list a trip more than once. The list may shorten a long justification for display, but saving a trip must not cut the stored text.

The item query for a weighing, `detalhe::sqlPesagemItem()`, feeds the trip grid. It works out `DIFERENCA` and `DIVERGENTE` per row from the weighing's plate. To get the limits it goes through the fleet register: plate to vehicle, vehicle to `tipo_frota`, with the company's `parametros` as fallback. That lookup has two risks. A plate can match several active vehicles, and a plain join would then repeat every trip once per vehicle. A fleet type whose limits are 0 means "no own limit", not "any difference diverges", so it has to fall back to the company's values. The plan is to pick a single vehicle, the one with the highest code among the active ones with that plate, and to treat 0 limits as absent.

The divergence rule is the core. The difference is exit weight minus entry weight. A row diverges when the difference is above the maximum, or below the negative of the minimum. When the entry weight is NULL or 0 the trip is still open, so the difference can be shown but the flag must be 0. Otherwise every trip still in progress would light up. Boundary cases need care: the company's limits are 100 above and 50 below, so a difference of 150 diverges and 40 does not. A difference of -60 diverges because it is below -50.

Justification is the second concern. The grid shows only 200 characters of `justificativa`, and the select truncates it. If the dataset's modify statement writes every field back, saving any edit to a row, even only `PESO_ENTRADA`, would store the truncated 200 characters over the 300 in the database. I want the update statements (modify, insert, delete) used through `data::UpdateSql` to write the justification only when the user actually changes it. Otherwise the stored value stays as it is. Widening the display column is the other option the code suggests, but the grid deliberately keeps it short, so the save path is the right place to fix this. I still need to check how `UpdateSql` compares old and new values, so that an untouched field is recognised as unchanged.

For the tests I need a fixture with several trips on a few weighings. Weighing 204 has no vehicle and uses the company's limits. Weighing 205 is plate DDD 4444, where three active vehicles exist and code 41 carries a fleet type of 300/200. Weighing 206 is plate AAA 1111, whose fleet type has 0 limits. I reset `pesagem_item` first so that reruns across data rows stay deterministic. The fixture upserts the company parameters and uses ON CONFLICT for the fleet type and weighing inserts, so it can run before every test.

The data-driven test looks up each item's weighing, opens the list, finds the row and checks both the difference and the flag. It covers exceeding the company's maximum and minimum, staying within limits, entry 0 and NULL, fleet limits replacing the company's (150 does not diverge under 300), exceeding the fleet maximum, and a 0-limit fleet type falling back. A separate test asserts that weighing 205 lists exactly "7,6", each trip once and newest first.

The persistence test opens a `data::Dataset` with the update object and moves to item 9. It checks that the displayed justification is 200 characters long, edits only the entry weight and applies the update in a transaction. The database must then read "300/19995". After that it edits the justification itself and confirms the new text is written, so the guard does not block real changes. The test file needs the Dataset and UpdateSql headers.